When playback goes to ALSA's null device, the playback buffer refills as fast as the CPU allows. That pins a core, and it fires the owner's block-played notifications far faster than real time. Anything that runs on the null device is affected, such as headless setups, CI runs and machines with no sound card. Playback to the null device should go at the stream's real rate: one block handed over per block's worth of audio time, as a real card would take it. Real devices should behave exactly as they do today.

Today `AlsaPlaybackBuffer::start` primes the stream, then calls `m_stream.watch` with `onReady`. When the descriptor signals, `onReady` checks `snd_pcm_avail_update`. If at least a block's frames are free, it advances `m_next`, fires the event for that block's notify position so the owner refills it, and queues it. On a real card, readiness comes only as fast as the hardware drains periods, so the card sets the pace. The null PCM accepts every period as soon as it is written. Its descriptor is therefore always ready and avail is always large, so the watch loop spins flat out and floods the events.

My fix is to detect the null device with `snd_pcm_type(...) == SND_PCM_TYPE_NULL` after `primeAndStart` succeeds. For that device I skip the descriptor watch and drive delivery from a single-shot `QTimer` set to `Qt::PreciseTimer`. I split the part of `onReady` that comes after the avail check into a `deliverBlock` helper, so both paths fire and queue blocks the same way. The readiness path stays exactly as it is for real devices.

I could simply restart a timer each time with a fixed interval, but that drifts: timer lateness and the time spent in delivery add up. Instead I keep a start time and a count of paced blocks. Each deadline is start + (count+1) × block period, where the block period is `m_layout.blockBytes / m_format.bytesPerSecond()`. I turn that into a millisecond wait from now and clamp it at zero. A late timer then catches up on the next shot, and the average rate stays exact even though `QTimer` only has millisecond resolution. In `onPace` I return early if the buffer is no longer running. After delivering, I reschedule only if it is still running, because delivery can hit an error and stop the stream. `stopStream` has to stop the timer as well as unwatch. The destructor calls `stopStream`, and the timer is a member, so it cannot outlive the lambda's `this`.

Edge cases: start being called again resets `m_paceStart` and `m_paced`. The wait is truncated to milliseconds, so a shot can fire up to a millisecond early at most. That is harmless next to a block period. I still need to check that `QTimer` and `<chrono>` are included here and that `bytesPerSecond` is never zero. A test should open the null device, play for a fixed wall-clock stretch, and assert that the count of block notifications is about elapsed / block period and nowhere near unbounded. It should also check that stopping produces no more notifications after it.